The UTF-8 checker misses an invalid byte when it is followed by a long enough run of plain ASCII. The bad byte goes unreported, even though the same byte is caught when it sits near the end of the text. Any invalid byte must be reported with its index wherever it appears, however much ASCII comes after it.

In the vectorised fast path of first_utf8_break, the 16-byte loop stops either because fewer than sixteen bytes are left or because the block at i holds a byte with the high bit set. After that loop, the code loads the sixteen bytes that end the text and breaks out if they are all ASCII. That is only sound when the loop stopped for lack of room, because then everything before i is already known ASCII. If the loop stopped on a non-ASCII block and at least sixteen bytes remain, the tail can be clean while the byte at i is not. The break then probably skips the bad byte entirely.

I am keeping the overlapping-tail shortcut and guarding it with i + 16 > n, so it applies only to a short remainder. I prefer this to dropping the shortcut or reworking the loop. Texts shorter than sixteen bytes still skip it through n >= 16. The test places 0xFF at every position followed by twenty 'b's, more than the sixteen bytes looked at last. It then expects the one-byte invalid-sequence message at that index.